The periodic free-surface update (K 1) moves the surface only once the largest residual is below G 6's fifth value. After each move, the grid change throws the epsilon residual up by several decades, and it takes hundreds of iterations to fall back. Meanwhile the pressure that sets the surface levels settles in tens. Runs therefore wait far longer than needed between moves. The surface should move as soon as the levels the pressure asks for are known well enough. A converged answer must still come only from a settled flow, and a G 6 data set that names its own residual limit must keep that limit as the one gate.

Today end_of_inner_iteration moves the surface when IterCount is a positive multiple of surfaceinterval, resmax is below surfaceres, the surface is fixed and koordinaformat is 1. The residual gate is the trouble. Epsilon's residual answers to the bed cells' production and dissipation, which a millimetre move changes by a thousandth, so it lags the pressure by an order of magnitude. Lowering or loosening surfaceres would only trade one wrong wait for another. I would rather watch what the update actually uses: the levels the top-cell pressure gives each grid point.

So this header declares a LevelLook. It holds the gap to the surface and the drift of those levels since the last look and the look before, all in top-cell half heights per depth. It also declares look_at_levels, forget_levels and levels_known. The levels count as known when the gap exceeds F 142 and the later drift is smaller than the earlier one. The remaining drift, summed as a geometric series of that shrinking, must also be under a fifth of the gap. The drift fields default to infinity, which needs <limits>. Infinite means there was no earlier look. With F 143's running mean or in depth-averaged flow, every field stays infinite, because a look would disturb what the update takes. After a move that does not settle the surface, forget_levels clears the history so no drift contains the move itself. A surface within F 142 still waits for the residual. When surfaceint1 is set, the residual stays the only gate. The header also gains the declaration for the depth-averaged outflow rating start, outflow_rating_start2d.

Tests should pin down levels_known across its cases: no earlier look, growing or steady drift, and just above and just below the share. They should also check that look_at_levels moves no coordinate, gives an infinite drift on a first look, zero drift on a repeat, and resets after forget_levels.